The pressure-coupling choice (K 9) is tested as a bare comparison, K9letter != 'Y', scattered across several files. It is hard to read which branch means SIMPLE and which means SIMPLEC. The meaning should be stated once and read the same everywhere, with no change in behaviour.

In velocity_dfactors, the SIMPLEC d-factor dcoefn is filled only when K9letter differs from 'Y', the scheme for U is power law or central, and dcoefn is allocated. The same literal test is repeated in the allocation catalogue, in alternative_corrections, in correction_dfactor and in the control-file writer. A reader has to know that 'Y' means SIMPLE. Any one copy could drift from the others. I am putting the test behind a named predicate, simplec_coupling(), next to the K 9 declaration, and rewriting each site to call it. The condition stays the same, so no run changes.

The nullptr guard on dcoefn stays. The allocation row uses the same predicate, so the array exists exactly when SIMPLEC is chosen, but the guard is cheap. The remaining K9letter comparisons elsewhere still need a look so none is left behind. A test should pin down two things. With K 9 Y, dcoefn is neither allocated nor written, and correction_dfactor returns dcoef. With K 9 N, dcoefn holds 1 / (centre minus the four neighbour coefficients) for schemes 0 and 2.